Importing a GPX should refuse a file whose kept points carry no elevation, even when the file also holds a route that does have elevations. Today only a lone track without elevation is checked. With the reader being reworked so that parsing and writing overlap, the refusal must depend on the track that finally replaces the route, never on route points written earlier and then rewound.

Today the reader works in a single pass. It writes the first route's points while no track has shown a point, and rewinds the track file when a track point arrives so the track takes the route's place. A run of points without elevation waits for the next point that has one. The current test `ARouteWithoutAnyElevationIsRefused` only feeds a single track whose points lack elevation. It checks status 1, the screen ending in " Attention: le fichier r.gpx ne donne pas l'altitude des points", and that both r.trk and scratch end up empty. Nothing pins what happens when a route with an elevation is written first and a track without any then replaces it. That is the case most likely to break once parsing moves to a worker thread and the writer applies events: any "an elevation was seen" state left over from the route would let the file through.

I keep the test's body and run it over two inputs with `SCOPED_TRACE`. The first is the existing track alone. The second is the same track plus a `<rte>` holding one `rtept` with `<ele>5</ele>`. Both must give the same refusal, the same message and the same emptied files, which proves the route's elevation is forgotten when the track takes over. This needs `one_line_track` to accept extra document content as a second argument; I still need to check whether it already does or has to be extended. It also needs the writer to reset its elevation tracking on the rewind.